When a display token asks the user to press the button on the device, the press-confirm dialog and its close call should carry the number of the slot that owns the token. With several readers attached, the dialogs need to refer to the right device. Otherwise a prompt can show up or be dismissed against the wrong reader. I want this behaviour pinned down by a unit test so it does not regress.

The test token, RecordingToken, always builds its CTokenc7kVAZO base with a null owner. So every existing prompt test runs without a slot, and nothing checks which slot id the press-confirm dialog gets. I want a test that builds a real CSlot with a distinct id, 5, and creates the token with that slot as owner. It then runs ShowPressConfirm until the button poll reports a press, and checks that the scripted dialogs recorded exactly one press-confirm and one close, both for slot 5. Non-default values catch code that falls back to a default id or to zero. Comparing whole vectors, not just sizes, also catches extra or duplicate calls. If the prompt code does not yet pass the owner's slot id through, that needs fixing as well; the prompt UI probably has to ask its owning token for the slot.

To support this I give RecordingToken an explicit constructor that takes an optional CSlot pointer, defaulting to null. Existing tests keep working unchanged, and the new test can pass a slot. I keep the poll interval at 1 and queue one button answer, 0x01 followed by 0x90 0x00, so the dialog ends on the first poll and the test stays fast. The test file also needs to include the slot header. Whether CSlot can be built on the stack from just an id is something I still have to check.